Screens are registered and opened by string literals such as "TFImprimeReciboPagamento". A typo on either the registering or the opening side compiles fine and only fails at runtime, when the screen never opens. Data also travels between screens through ad-hoc QObject dynamic properties like "Parcelas" or "CODMOVIMENTO", with no type checking and no single place that says what each screen expects. Screen names and the data handed between screens should be checked by the compiler, so that a mismatch is caught at build time.

In this file the receipt screens are registered under QStringLiteral names. The payment-receipt screen's helper, parcelasDoPagamento, reads contexto->property("Parcelas"). If that property is empty, it falls back to the current row of QContasPagar. The caller on the account-payment screen builds a bare QObject, sets "Parcelas" on it and opens the screen by the same literal. Nothing ties the two strings together, so a rename on one side fails silently, and the helper quietly takes the fallback.

I want one header of named screen constants that every registering and opening site uses, plus a small set of typed hand-over structures reached through an accessor that returns null when the context holds something else. The payment screen hands over a selection with its total and installments. Here, parcelasDoPagamento reads the installments from that selection, and the existing fallback stays for an absent or empty selection. The fallback still has to cover three cases: a null context, a context of another type, and a selection whose installments string is empty. I considered keeping the dynamic properties behind a wrapper, but that would still leave the key as an unchecked string. A typed value fixes both the key and its type.

The same swap has to run across the other registration files: cheques, cadastros, relatórios, configurações, despesas, the grouped payables search, and the calculator. TFMostraDadosMov takes the movement code as an int, and the grouped search fills in a period. Any caller still setting the old properties probably needs a look. Tests should pin that the installments handed over reach TFImprimeReciboPagamento. They should also check that the fallback applies when nothing, or the wrong type, is passed, and that every name constant resolves to a registered screen.